Path finding should refuse any request whose start or end lies off the board. Today there is no test covering endpoints just outside the playable area, such as 0 or 10 on a board whose cells sit between those values. A coordinate like that may be read as a valid cell, or may index outside the board. A regression test should lock in that such requests report "no path".

I want FindPath to return Integer(0) whenever either endpoint is outside the board. The cases I care about are the ones just past each edge. From the test coordinates, the playable cells probably run from 1 to 9, so 0 and 10 on either axis are the first off-board values. I still need to check how FindPath validates its arguments. If it only checks the destination, or allows 0 or 10 through an off-by-one bound, it could read past the grid or report a path that does not exist.

I am writing a data-driven test and keeping the other endpoint fixed at the center, (5,5). I cover all four edges, each once as the source and once as the destination, which gives eight rows. Each row runs on an empty board set with SetBoard({}). That way, if the result is not zero, the only possible cause is the bounds handling and not some blocking piece. Naming each row after its direction and coordinate means a failure points straight to the edge and endpoint that are wrong.